When a dataset is opened from a folder listing the caller already has, the DICOM and config text files are still looked up on disk one by one. The text files should come from that same single read of the source folder, so an open reads the folder once.

Today `LoadFrom` adds the slices from the listing when one is given. It then calls `m_Files.AddFiles` directly, on `GetDicomFileName()` when `m_bDicom` is set and on `GetCfgFileName()` when `m_bCfg` is set. That path touches the disk, probably a separate lookup per file. It can't use the listing because the listing was scanned with `GetMask()`, which is `prefix????.ext`, and the text files have no image extension.

My fix has three parts:
- Callers scan with a wider listing mask, `prefix*`, so one scan covers slices and text files alike. That means updating `OpenSlices` and `PrepareLists`, and the comment on `SetSourceListing`.
- The listing-based `AddFiles(mask, entries)` currently adds every entry it gets. With a wider listing it has to filter each entry's name against the mask's file-name part, or slices would pick up the text files and anything else sharing the prefix.
- In `LoadFrom`, each wanted text file's path becomes the mask against that listing, with the old disk lookup kept for the no-listing case.

Tests should pin down several things. With a listing, the slice mask still keeps only `????.ext` names. The text files get picked up from the listing. A text file absent from the listing is simply not added. Whether that matches the disk path's handling of a missing file still needs a look.